Compression of large files now goes through a multi-threaded path, and the I/O failure tests do not cover it. Every case uses a 400 KiB input, which is small enough that it probably always takes the single-threaded stream. We want the same guarantee on the large path that we have on the small one. A read error, a full disk or a failed close, whether on the first round or a later one, must make compression fail and leave the destination as it was.

The parameterized IoFailure test builds its input as MixedContent(400 * 1024, 11), a size fixed inside the test body. Each Fault carries a name, a direction, a fault spec and a path prefix, and nothing else. The new compressor switch in CompressAnySize picks the parallel path only when there is more than one thread and the file reaches kParallelThreshold. With a fixed 400 KiB input, these cases probably never get past that check, so faults in the parallel code go untested.

I'll add a size field to Fault that defaults to 400 KiB. That leaves the existing instantiations and their comment intact, and the test body reads f.size. For the new cases I'll define kLarge as 6 MiB plus 5 bytes. It should be larger than the threshold and large enough for the compressor to need two rounds of reading and writing. The odd extra bytes make the last piece a partial one. I'm choosing this over a second test suite because the assertions are identical: the call fails and the destination is untouched. Only the input size differs.

The large cases are a read failure on the first call and on the second call, which is the second round. There is also a header write failure on the first write, a later write failure at write 40 to reach a second round, and an EIO on close. The write index of 40 depends on how much output the parallel compressor writes per round. I still need to check that it actually falls in the second round and not in the first. These cases also assume the test machine has more than one processor, or the parallel path is never taken.